Flood fills and runs over the traces lists cannot be undone. A fill paints the picture and adds its record to the traces list at once, and a run that draws or erases traces changes pixels and rows with nothing left in the history. The only way back is to reload. I want each fill, and each whole draw or erase run, to become one undoable step. Erasing a trace whose drawing is still held by the history should also give back the exact scan underneath, not an approximation. Without this, one wrong fill or erase loses work.

Today `StartFill` passes `FillArea` a `control.record` callback that pushes the record straight into `project_.traces1` or `traces2` and calls `markUnsaved()`. The tracing hooks do the same kind of thing. The replay hook returns whatever `ReplayRecord` gives in Draw or Erase mode. `TracesWindow::eraseSelected` calls `markModified` for every erased row and then removes the rows from its model itself. So the pixels change and the lists change, but nothing records what was painted over, and the undo stack never sees any of it. That is why none of this can be undone.

To undo a fill I need the pixels it replaced. `FillControl` gets a `history` pointer to a `PaintedSpans` log that the painter fills as it goes. I give each fill and each replayed record its own log, held in a `shared_ptr`, and call `shrinkToFit()` on it when done. In `StartFill` the record callback no longer touches the list. It only captures the record into an optional. After `FillArea` returns, I build a `FillCommand` from a `TracePainting` that holds the picture, the record, the log and the copied fill colour. I call `keep(project_)` and then `project_.record(...)`. `keep` probably puts the record into the list and registers the drawing in `drawnTraces`; I should check that in TraceCommands. I record the step only if a record was produced and `traceGeneration_` is unchanged. If the project was closed or reloaded mid-fill, the log describes pixels that are gone.

A run over the traces list should be one step, not one per record. `beginRun` clears `pendingDraw_`, `pendingErase_` and `erasedRows_`. The replay hook queues each drawn painting, but only when its log is non-empty. It queues every erasing, with its row index still unknown. `endRun` calls a new `keepTraceRun()`. That function drops everything if `runGeneration_` differs from `traceGeneration_`. Otherwise it records at most one `DrawTracesCommand` and one `EraseTracesCommand`.

The rows now leave the list through the command, not the model. So `markModified` becomes an `erased(list, rows)` hook. The window reports the erased rows in replay order, and I pair them in sequence with the pending erasings. Before building the erase step I call `pendingErase_.resize(erasedRows_)`. Erasings whose rows were never reported, as in a run stopped by `stopRun`, keep their rows and so make no step.

For erasing I considered just replaying in Erase mode and logging what it paints. That only approximates the scan. If the history still holds the drawing's spans, through the weak pointer in `Project::drawnTraces`, `EraseDrawnTrace` can restore the exact pixels. It then queues an erasing flagged as exact and skips replay entirely. Holding the spans weakly means they live exactly as long as a history step owns them. `resetHistory` clears the map, and `forgetDrawnTraces(layer)` drops a layer's entries when its pictures change wholesale. On undo and redo the panes need repainting, so `MainWindow` implements `pixelsChanged` to update P1 or P2.

Tests should pin down several cases. A fill followed by undo restores the pixels and removes the record, and redo brings both back. A draw run is a single step, and an all-empty run leaves no step. Erasing a trace drawn earlier in the history returns the scan bit for bit. A stopped erase run records only the rows actually reported. A fill or run during which the generation changes records nothing.